The uncertainty, sweep and PKC-comparison study windows each carry their own private copy of the code that reads a number typed into a field, and the code that reads a whole number. The sweep and compare windows also each define the most steps a range may have, and the compare window its own span for geometric areas. These copies can drift apart, so two windows could come to accept or reject the same text differently. I want one shared way of reading typed numbers and one shared set of these limits, used by all three windows, with the behaviour unchanged.

In the uncertainty study, an anonymous-namespace Number wraps study::ParseNumber on the trimmed text and turns a StudyError into nullopt. A templated WholeNumber trims the text, runs std::from_chars, and returns nullopt for empty text, a parse error, or leftover characters. The sweep and compare studies each hold the same Number and a Steps function, which is WholeNumber fixed to int. Each also defines kMostSteps = 1000 with the same comment, and the compare study defines kGeometricSpan = 10 for itself. Nothing is wrong with any one of these copies. The risk is that they agree only because they were copied, and the window messages promise that the fields are read the way velmar-study reads its arguments.

The common home is the study-inputs module that all three files already include, since TrimmedText lives there. I'll add TypedNumber next to TrimmedText in its source file, and that file will now include parse_number.h and study_error.h. TypedWholeNumber<Whole> goes in the header because it is a template, so the header needs <charconv> and <optional>. kMostSteps and kGeometricSpan go there as inline constexpr, with the existing comment kept on kMostSteps and a short one added for kGeometricSpan. I considered keeping Steps as a named int wrapper, but the uncertainty study needs both int64_t for samples and uint64_t for the seed, so a single template covers every caller. The name Number is too generic for a header that many files include. "Typed" says the text was typed into a field.

For this file the work is mechanical. I drop the local helpers along with the <charconv> and parse_number.h includes, which are now unused. MakeUncertainInput checks each distribution parameter with TypedNumber. UncertaintyRequestError, UncertaintyCommand and RunUncertaintyStudy read samples and seed with TypedWholeNumber. The dereferences in UncertaintyCommand and RunUncertaintyStudy still depend on UncertaintyRequestError having passed first, and nothing about that changes. The study_error.h include probably has to stay, because this file uses StudyError in other places, and I'll check that before removing anything. In the sweep and compare files I remove kMostSteps, the helpers and the now-unused includes. The compare file keeps kDefaultSpan, which stays local.

On edge cases, the from_chars behaviour has to stay exact. Leading and trailing spaces or tabs are trimmed. A leading '+' is rejected because from_chars does not accept it. A '-' on a uint64_t seed is rejected, and overflow gives errc::result_out_of_range, which also means nullopt. "010" reads as ten, which matters because the command comment relies on printing the parsed value so that velmar-study cannot read it another way. Whole numbers with an exponent or a decimal point are still rejected, because from_chars for integers stops at the '.' and the leftover-characters check then fails. TypedNumber accepts whatever study::ParseNumber accepts, unchanged.

Placing inline constexpr variables in a header used by several translation units is correct under C++17 and gives one definition. I should make sure that nothing else in the project still defines a kMostSteps or kGeometricSpan in the velmar namespace, because that would clash once the header is included.

The tests should cover TypedWholeNumber and TypedNumber directly. Blank and whitespace-only text gives nothing. Surrounding blanks are trimmed. Trailing junk like "12x" gives nothing. A negative value as uint64_t gives nothing, and int64_t overflow gives nothing. "010" gives 10. Existing window-level tests of the error messages, such as Samples outside 1 to kMostSamples and Steps outside 2 to kMostSteps, should pass unchanged, which shows that the behaviour has not moved.